When a program is opened and run under the profiler and its very first instruction faults, the cycles that instruction used are not counted in the collected profile. The profile should still account for every cycle the run consumed. That way its cycle total matches the emulator's cycle count since load, even when no instruction completed normally.

Today the profiler seems to gather its numbers only from what observers are told as instructions execute. A faulting instruction probably never reaches that notification, so its cost is lost. The loss shows most clearly when the fault is the first instruction after a fresh open, which should reset the profile to zero instructions. I want the profile's cycle count to match the emulator's own cycle delta, not to depend on per-instruction callbacks. So when the run ends, the profiler should reconcile against the emulator's cycle counter. Adding special-case reporting at every fault site would be easier to miss. The instruction count may be 0 or 1, depending on whether a faulting instruction counts, so the test only checks that it is at most 1.

The test extends the existing main-window case. It opens the "mainwindow_fault" program and checks the profiler's Instructions() is 0 after the open. It records the cycles at load, runs, waits for idle, and expects exactly one message box. Then it checks that the cycles went up, and that Collect() gives cycles equal to the current cycles minus the load value. The test now needs session/Profile.h. The fault program, and where the profiler learns a run has ended, still need a look.